When the ANSI colours option is on, incoming message text still carries raw terminal colour sequences. They should be turned into the client's own colour codes so those messages show their intended colours. Separately, nick colours that depend on how long a nick has been idle never learn when someone speaks in a channel. Speaking should reset that nick's idle time so its colour follows what it is actually doing.

Today prepare_text only strips codes. If the "codes" ignore applies to the sender, it calls text_strip_codes on word 3. Otherwise, unless the sender is our own nick, it removes the codes the strip option names. The comment says ANSI conversion is left to the display. In practice terminal sequences reach the stripping stage untouched. I want the conversion to happen first, gated on OPT_ANSI_COLOURS, by running ansi_to_codes over msg.words[3] before either strip path. That way an ignored sender's converted colours are stripped like any other codes, and the strip option sees the converted codes as well. Converting in the display instead would miss both of those and would repeat the work on every redraw. The existing early return for a missing or empty word 3 still guards this step.

For nick colours, print_message is the single place a spoken line reaches a window. So after the win_is_open check I call cnick_nick_active with the sender's nick, but only when rec->type is kWinChannel, because idle tracking is per channel. Closed windows return early and don't reset idle time. That is probably fine, but I should check it. Tests should pin down two things. With the option on, an ANSI-coloured message from an ignored sender comes out fully stripped. A channel line resets the speaker's idle time, while a query line does not.